In the Qt grid, a choice column whose choices are line types shows the pattern text in each cell and in its drop-down. Users have to read characters where they expect to see the line itself. The drop-down list is also sized to the column, so in a narrow column the choices get clipped. Line-type cells and their choice lists should show a drawn sample of each line, in the right ink for selected and disabled states. The list should open wide enough to show every choice in full, however narrow the column is.

Right now GridDelegate::paint hands every cell to QStyledItemDelegate::paint. For colour cells it then draws the swatch from kColourRole. A choice cell just shows its display text. In createEditor, a choice cell gets a QComboBox filled with addItems from kChoicesRole. There are only plain strings there, and the popup view keeps the combo's width, which is the column's width. So a column of line types shows raw pattern text, and a narrow column clips the entries in its list.

The model has to tell the delegate which cells are line types, so the delegate doesn't guess from the text alone. I'm giving GridTableModel a kLinePatternRole. It returns the pattern index 0 to 4 only when the column is a choice column whose choices are all line patterns (AreLinePatterns) and the cell's display text maps to one. Otherwise it returns an invalid QVariant. The per-column flag is cached in line_columns_. It gets recomputed in TakeShape and in Refresh, so it stays in step with columns_. In paint I check that role first. When it's valid I copy the option, run initStyleOption, and clear the text. I draw CE_ItemViewItem with the widget's style, or QApplication::style() if there's no widget, so the selection background and focus stay as usual. Then I call PaintLineSample across the cell rect, inset horizontally by half an average character width but at least 2 pixels. Then I return. The colour-swatch path runs only after that check, so colour cells keep the path they already had.

The ink has to follow the cell's state. Text colour on a plain cell, HighlightedText on a selected one, and the Disabled colour group when the view isn't enabled. That way the sample reads the same as text would. A fixed black line would vanish on a dark highlight.

For the editor I'm writing FillChoices in place of addItems. Each choice that LinePatternIndex recognises gets a LineSampleIcon. Its size is six average characters by one line height, uses the combo's Text colour and devicePixelRatioF, and keeps the choice text alongside. Anything unrecognised is added as plain text, so a mixed list still works. Only the icon is drawn from the pattern, and the stored text stays the same. So setEditorData and setModelData, which match on text, should probably need no change, though I'll check them. After filling, I give the popup view a minimum width of sizeHintForColumn(0) plus twice its frame width plus a small slack. A narrow column then opens a list that is wide enough, and the combo itself stays at column width. The choice still commits on activated, as it does now.

Tests should cover a few cases. kLinePatternRole is invalid for non-choice columns, for choice columns that aren't line types, and for text that isn't a pattern. It gives the right index otherwise, and stays correct after Refresh changes a column's choices. The editor's view should be at least as wide as its widest entry when the column is narrow. Selected and disabled line cells should draw the sample in HighlightedText and in the Disabled text colour.